Writing a long table of samples from the command line (production or analemma, as CSV or JSON) means building the whole set of samples in memory first, then the whole text, and only then writing it out. For a long period at a fine increment this holds everything in memory at once, and nothing appears until the end. The table should be written as its samples are computed, with the same header and the same row format as today, so that long periods need little memory and output starts at once.

Today texte_csv does everything in one pass over a finished vector. It reserves room for all rows, writes the header row, which depends on the nature ("puissance (W)" and "incidence (°)" for production, "X" and "Y" otherwise), then writes each Mesure_datee as five integers followed by the two reals premiere and seconde, and ends with the energies when there are any. The command-line table calls it with a whole Releve taken from table_production or table_analemme. A caller that gets samples one at a time has no way to produce matching text without copying this loop.

I will split texte_csv into two pieces that stand on their own and declare them in the header: entete_csv(nature) returns the header row, and ajoute_mesure_csv appends one sample's row to a string. texte_csv then calls both, so its output stays byte for byte the same. The streaming caller can call the same pieces from its per-sample callback and flush in chunks. This beats a second copy of the header and row format in the command code, which would drift. It also beats a callback-taking texte_csv, which would still be tied to the energies tail. The row keeps its trailing FIN_DE_LIGNE, so chunks can be joined with no extra separator.

A test should check that texte_csv output is unchanged for both natures, with and without energies. It should also check that entete_csv followed by ajoute_mesure_csv for each sample gives the same text as texte_csv with no energies.